The device test that checks the ring of output buffers cycles in order and stops at the exit flag is unreliable. It samples the current-buffer index from the test thread in a busy loop. It can miss a change if the device moves on twice before the test thread runs again, which is most likely on a loaded machine. It also never shows that each returned buffer is actually mixed before being queued again. The test should observe every buffer as the mixer fills it, confirm strict ring order from the first buffer onward, and confirm nothing more is mixed once the exit flag is set.

Right now RingCyclesUntilTheExitFlag starts the sound system and sleeps 100 ms to get past the four short buffers queued at set-up. It then spins on g_cur_buf with yield, pushing a value each time it differs from the last one seen, until it has seven values or five seconds pass. It checks that each value is the previous plus one, modulo 4. After setting exitflag it waits, reads g_cur_buf, waits again and expects no change. The weakness is that this samples from outside. If the refill thread advances two slots between two reads, the loop records a skip and the order check fails even though the device behaved correctly. The test also proves only that the index moves, not that the mixer produced data for each buffer.

I'd rather take the observation from inside the mixing path. A sound stream's fill callback runs while a buffer is being mixed. The ring buffers are 8192 bytes of 16-bit stereo, so 2048 frames each. A mono 16-bit stream at the same 44100 rate with a 2048-sample buffer therefore wraps exactly once per ring buffer. Its callback can record g_cur_buf at that moment, which gives one entry per mixed buffer with no sampling gaps. The callback runs on the audio thread, so the test thread reads the recorded list's size while holding the recursive soundsystem lock. The test then compares the whole list against i % 4 only after VRX_audio_stop, when the audio thread is gone. Starting the comparison at index 0 assumes the stream is playing before the first buffer comes back for refill. That is probably true because playback starts right after Init, but it is worth keeping in mind.

Edge cases follow from this. The wait should poll a count rather than spin, with a more generous deadline of ten seconds. The test should require at least six entries, not an exact number, because more may arrive before the exit flag takes effect. The stop check becomes "the count does not grow" across the 200 ms after the 400 ms settle. The recorded list needs clearing at the start, and the stream needs deleting at the end so it does not leak into later tests.

The test should pin down four things. Mixed buffers appear in strict ring order starting from 0. No buffers are mixed after the exit flag. Every header still has dwBufferLength 8192. g_audio_buffer is null after stop.